The comments in this expression-preparation source are wrapped at two different widths. Older ones break near 80 columns, often leaving a word or two alone on a second line, while newer ones run close to the 100-column width the code already uses. This makes the file look uneven and causes needless churn whenever someone touches a comment.

I want every comment reflowed to the same 100-column width, with its wording kept exactly as it is. No code or behaviour should change. The file should be easier to read and consistent for future edits.

Right now the comments fall into two groups. One group breaks early, around the 80th column. This includes the note on kMaxDepth, the Preparer description, the comment on reaches, and the ones on bound_variable, settle, each_item and eval_plain. Several of these spill a short tail onto a second line. Examples are "outside wins.", "plain road does.", "mode does.", "false." and "building one.". The other group, such as the aggregation and group-by comments, the key_text and Groups comments, and the note above prepare_group_by, already runs nearly to 100 columns. The code itself uses the wider width: the eval_plain signature lines reach about 100 characters. So the narrow comments are the ones out of step.

The fix is to re-fill each comment block greedily to 100 columns, counting the current indentation and the "// " prefix. Each line should take as many words as fit before breaking. Comments that are already wide still need a pass, because they were not filled to the same limit. For example, the aggregation comment breaks after "filter, predicate" when "or" would still fit. Making everything follow one rule is the point of the change, so I am reflowing those as well rather than only the obviously narrow ones.

I considered only joining the orphaned one-word tails. That would leave the rest at the old width and the file would still be mixed. I also considered rewording comments while I am in them. That would make the change harder to review and could shift meaning, so the words and punctuation stay exactly as they are, down to the backticks around `truth`, `error`, `number` and `buffer`. Only the line breaks move.

There are some edge cases to watch. Comments at member level inside class Runner and Preparer are indented by two spaces, the one inside eval_quantifier by four, and the constant-folding one in the binary preparation by six. Their usable width is smaller, so I have to measure from the real column and not assume column zero. Several two-line comments collapse to one line: those on bound_variable, the constant folding in the binary preparation, settle, the kTrue/kFalse/kNull constants, and the quantifier's starting literal. I need to check each merged line really stays within 100. I also need to check that no line gets a trailing space where the old break was. Inline trailing comments, such as the one on Outcome::is_number, are already on code lines and stay as they are. No identifier, constant or statement changes, including kMaxDepth's value and the kTrue/kFalse/kNull definitions.

Other files may still wrap at 80 columns. They probably deserve the same treatment, but whether they need it still needs a look. I would keep this change to the one file so it stays easy to review. If the project has a formatter configuration with a column limit and comment reflow, it is worth confirming that its output agrees with what I produce. Otherwise the next automated format could re-wrap these comments again.

Nothing about behaviour can be tested, because no executable line changes. The checks are that the file still compiles and the existing test suite passes unchanged. If a format or lint check exists, it should pass with no line over 100 columns. A quick scan for lines longer than 100 characters in the file would pin down the one property this change is meant to establish.